The books check reports "a staged file left after the cleanup" for any hidden file in data/ whose name starts with .jxc-copy-. This can flag files that the cleanup never meant to remove. It should only flag actual leftover staged copies, so that healthy books are not reported as damaged.

In judgeBooks, after removeCopyLeftovers runs on F_DataModule->dataDir(), the code lists hidden files matching ".jxc-copy-*" and reports each one as left behind. That pattern is wider than what counts as a staged copy. The staged file a killed year-end leaves is probably named with a ".tmp" suffix. Any other file sharing the prefix, for instance a companion file or lock, would be reported as a failure even when the cleanup did its job. The comment says the lock died with the child, so a sibling file like that can probably still exist and be legitimate.

I'll narrow the filter to ".jxc-copy-*.tmp", which should match what the cleanup actually targets. I still need to confirm the pattern removeCopyLeftovers uses and the names the copy step creates, so the check and the cleanup agree. A test should put both a stale .tmp copy and a same-prefix non-.tmp file in data/. It should then expect the .tmp copy to be gone and no complaint about the other file.